A phrase that names one word twice at one offset needs two occurrences of that word at one position. No document has that, so below a certain slop such a phrase can match nothing. The phrase scorer still treats it as a live query: it reports the rarest term's document frequency as its size hint and may run, and spend, searches for distinct occurrences. The phrase prefix scorer goes further and lets those places share one occurrence, so it matches documents it should not. Both should agree with the oracle, and the phrase scorer should rule such phrases out up front, without searching.

Today `PhraseScorer::size_hint` returns the rarest term's document frequency whatever the phrase is. The comment on `exact_phrase_ends` assumes slop 0 with all terms different. In the tests, `make_prefix_scorer` hands `PhrasePrefixScorer` no word map. `oracle_prefix` checks only that `tokens[s + offset] == term` for each place, so two places with the same word at the same offset are both satisfied by one token. The prefix test also builds only plain consecutive phrases and runs the default walk, so none of this is ever exercised.

The cause is simple. m places naming one word at one shift must land on m distinct occurrences. Their shifted positions then span at least m − 1, and no choice costs less than its span, so a slop below m − 1 rules out every document. The phrase alone decides this. I'm adding `slop_places_need` on the scorer side, which counts places sharing both word and shift and returns the largest count minus one. When the slop is below that, the scorer sets `matches_nothing_`, stands on no document, and reports a size hint of 0. The other option the code offers is to let the distinct-occurrence search run and come up empty. I'm rejecting it because that search has a budget. It can spend that budget, and then the walks answer differently, which is exactly what the fewer-positions test tolerates only when a search really spent. A decision made from the query is cheaper and identical in every walk.

For the prefix scorer, the constructor gains a `words` argument: per phrase term, the index of the first equal term, with empty meaning all differ. It sits before `walk` with an empty default, so existing callers that pass neither words nor a walk keep working. The test helper builds that list the same way the other test file's `words_of` does. `oracle_prefix` has to demand distinct occurrences as well, which I'm doing with a set of (term, position) pairs per start.

In the tests I'm adding a `most_at_one_offset` helper that counts identical (offset, term) places. I also need `expect_ruled_out_by_the_phrase`, which asserts zero searches and a zero size hint whenever `slop + 1` is below that count. I compute `slop + 1` in 64 bits so a large slop cannot wrap. The random oracle round normally draws one slop. If the phrase repeats a place and the drawn slop isn't 0, I add slop 0 too, since otherwise the ruled-out case would come up only by chance. The loop body then nests under the slops, and the failure message becomes a string so both assertions can share it. `std::count` probably needs `<algorithm>`, which I still need to check is included.

In the fewer-positions test, every phrase with a repeated place also runs at slop 0. It goes through Direct, Whole, Stretches and Auto, scored and not, under both budgets, including the `{1, 0}` one that would otherwise spend at once. Each run must give no counts and no searches. A `ruled_out` counter must end above zero so the case can't silently vanish. The test's header comment should say this too.

The prefix oracle test gains `add_place_at_an_offset` (one in three) and runs every walk in `kEveryWalk`. Because a repeated place may name a word missing from the corpus, a null scorer must mean an empty expectation. The failure message should carry the phrase, prefix, prefix offset and walk mode, so a mismatch names its walk.